PDF runs always write one combined file, protected, if at all, by a single typed password. Offices want to send every employee their own certificate as a separate file, protected by something that person knows, such as their date of birth. The main window should offer "Eine Datei pro Mitarbeiter" for PDF output only, with a choice of where each file's password comes from. The typed-password field should open only when that choice needs it. The settings must survive a restart, and files meant to be protected by birthdate must never go out unprotected after the window is reopened.

Today the main window knows one PDF protection: "Datei schützen" (chkPassword) opens txtPDFPassword, and expectPdfOptions checks the enabled states and the palette of that field. When the window closes, the store keeps Lib, Medium, Output PDF, Output eLohnausweis, PDFOpen, Source and ToFile. It never keeps the check box or the password, and the file must not contain the password text. On the next start, everything except those two comes back. Nothing describes one file per certificate, and nothing describes a password that differs per employee.

I am adding a check box chkPerEmployee and a combo box cboEmployeePassword whose items carry data keys such as "birthdate". The window exposes the chosen kind as employeePasswordKind(). The interface default is Fixed, which keeps the typed password. The combo box only makes sense when both per-employee output and "Datei schützen" are on, so it stays disabled until both are checked. The password field depends on the kind: it is open for the typed password, and disabled with the Button palette for birthdate. Once chkPerEmployee is unchecked, the combo box no longer counts, so the field opens again even though birthdate is still selected. Switching to eLohnausweis disables both chkPerEmployee and the combo box, because the import file has no per-employee files. The headless runner makes the same refusal for a stored CSV output kind.

I could have hidden the combo box instead of disabling it, or let the kind decide the field regardless of chkPerEmployee. Following the existing enabled/palette pattern keeps expectPdfOptions usable as it is. Tying the field to the effective kind, not just the combo value, avoids a state where the field is closed but the run would actually use the typed password.

Persistence is where I need to be careful. The store gains PerEmployee, written as 1 or 0, and the kind as EmployeePassword=birthdate. In the cases without per-employee output the expected set has no EmployeePassword key, so the kind is probably written only when it matters. chkPassword deliberately does not survive a restart. That would quietly turn a birthdate-protected per-employee run into unprotected files after a restart. So when the stored kind is birthdate and per-employee is on, the reopened window should check chkPassword itself. The kind needs no typed secret, so this reveals nothing. The test expresses this by expecting the shown settings with "chkPassword|chkPerEmployee" in place of "chkPerEmployee". The password text "geheim" must still not reach the file.

In the store test I extend the Case struct with a perEmployee flag. Only the PDF case sets it: it clicks chkPerEmployee and picks birthdate before the settings are read. The expected sorted string gains the PerEmployee entry and, in front of Lib, the optional EmployeePassword entry. The test also needs QComboBox included to find the combo box by name.

The new test should pin down the whole enable chain. The combo box is disabled with per-employee alone and enabled once the password is checked. The field is open for the typed kind and closed for birthdate, employeePasswordKind() returns Birthdate, and unchecking per-employee reopens the field. Finally, eLohnausweis disables both controls. No message boxes should appear in any of this.